The zeva command-line tool only understands hexadecimal. `read` and `poll` print values as hex, most significant digit first, and `write` accepts only a hex value. Anyone working with signed counters, floating-point DWORD or LWORD variables, or bit fields has to convert by hand in both directions, which is slow and easy to get wrong in scripts.

I want one choice of display format that applies to both output and `write` input: hex, unsigned, signed, float or binary. Hex stays the default. Status data should still print as hex. JSON output should keep the raw hex value so existing consumers don't break.

Today ParseArguments copies the third word of `write` straight into request.value as a string. The help texts (kCommands, the positional argument syntax and the usage message) all call that word HEXVALUE. On the output side, Report prints a->valueText, which is the hex the device returned. There is no notion of how a value should be read or shown. Every conversion happens outside the tool, in the user's head or in their script.

I'll add a --format option (short -f, default "hex") to OptionSet and store the parsed result in Options as a modZeva::ValueFormat. The actual conversions, ValueFormatFromName, ParseValue, FormatSuits and FormatHexValue, live in the shared library next to HexText. That way the window and the command line agree on what "signed" or "float" means. I could have added a separate boolean for each base, or a write-only option, but one format used for both directions keeps `read` output and `write` input symmetric. A value printed by `read` can then be pasted straight back into `write`. The name is lowercased before lookup, so "Float" works. An unknown name goes through the existing bad() helper, with the list of accepted names as the hint.

Float only makes sense for four- and eight-byte variables: binary32 for DWORD, binary64 for LWORD. I check FormatSuits against type.size after the type is resolved. If the check fails, I give a usage error naming the variable and its type, falling back to "of no type" when type.name is empty. Rejecting this early means nothing is sent. For `write`, I keep the existing empty-value refusal, now tested on the raw word. I then call ParseValue with the format and the size, and on failure refuse with the label and the parser's message. The resulting hex string becomes request.value, so everything downstream still sees hex. One edge case to note: a negative signed value such as -2 starts with a dash and would be taken as an option, so the example has to show `--`. Binary input may leave out the underscores that group the bits in fours, and the option's description says so.

Output changes in Report. A new Shown() helper applies FormatHexValue only to Read answers. Status stays hex, which is what the epilogue now promises. Text lines use Shown for both answered and late reads. In JSON, "value" stays hex for compatibility. When the format is not hex and the answer is a read, a separate "formatted" field is added. CSV output probably should be checked for consistency, but I'll leave it as it is unless it obviously needs the formatted value.

The documentation has to follow. The Commands text describes `write VARIABLE VALUE` given in --format's form. The Output paragraph says status data is always 40 hex digits. The JSON paragraph explains "formatted". I'll also add examples for a signed write and a float poll, and change the positional syntax and the usage message to VALUE.

Tests should pin down the round trip against the simulator. Running `-f float write %MD10 1.5` under --trace should send the IEEE 754 bytes least significant first, so the frame ends in "00 00 C0 3F". A following `-f float read %MD10` should print "value=1.5". Refused inputs are also worth covering: an unknown format name, float on a WORD, and an unparsable value. None of these should send anything.